The close-request stress tool only ever ends its child through the window's close request, and always with busy posting threads keeping the loop awake. It cannot check that SIGTERM, as `kill` sends it, ends the child, above all when the child is idle and a signal arriving just before its wait could go unnoticed until some other event comes. I want the tool to also stress quitting by SIGTERM, with an idle child, and with a widened gap before the wait. The timing spread and the patience for a quit should be adjustable, and runs that never quit should be counted separately.

Today each run spawns the child with one argument, the poster count, waits for it to print its window id, sleeps a seeded 0 to 30000 microseconds, and sends a close request to that window. It then waits up to a fixed 60 seconds (kQuitLimit) for an exit. A run passes only if the child started, exited 0 and wrote nothing to stderr. The poster count must be at least 1, and 0 doubles as "not given" and becomes twice the core count. So the child is never idle, and the only way out the tool exercises is the X close request.

The gap I care about is on the signal path. SDL's SIGTERM handler only marks a quit for its next look at its queue. When the host sits in its own poll on the X connection and the wake counter, a signal that lands after the last look and before the poll leaves the poll asleep until something else happens. With posters running, their wake-ups hide this. With nothing scheduled the child could wait forever. The host is getting a wake that ends the poll on such a signal, and the child is getting an optional HOLD_MS argument. HOLD_MS sleeps in the host's before-wait hook, right between the last look and the wait, so the race gets a wide window instead of a microsecond one.

The stress tool has to drive all of that. I add a --terminate flag that sends SIGTERM to the pid instead of the close request. Posters become settable to 0. To keep "not given" distinct, the default becomes -1, and only a negative count turns into twice the cores. I always pass --hold-before-wait MS as the child's second argument, even when it is 0. The child accepts one or two arguments and installs the hook only for a positive hold. I did consider keying the moment off the hold instead of a separate knob, but the spread and the hold answer different questions, so they stay separate. --latest US sets the top of the seeded moment range, keeping 30000 as its default. With a hold of, say, a few hundred milliseconds, I can then place signals over the whole held stretch.

The fixed quit limit becomes --quit-limit SECONDS, still 60 by default, with a range of 1 to 3600. A missed signal only shows up as a run that never exits. A long default protects slow machines, but a hunt for hangs should be able to give up sooner. Bounds for the other options are 0 to 4096 posters, a hold of 0 to 10000 ms, and a latest of 0 to 60000000 microseconds.

Reporting needs a count of its own for hangs. A run that started but whose wait returned no status is a child that did not quit, which is different from one that exited non-zero or wrote to stderr. I add that "did not quit" tally to the summary. The summary also names which stress ran, terminate or close request, so logs from both modes read clearly. Failure still means any run outside exit-zero, empty stderr and started.

What the runs should pin down: with --terminate --posters 0 and a nonzero hold, every run must exit 0 within the limit and with empty stderr. Before the host's wake on signal, such runs probably land in the did-not-quit count. The close-request mode with default options should behave exactly as before, since the defaults keep the old spread and limit. The posting mode under --terminate covers a signal crossing a wake-up already under way.